Some pictures a player supplies make the game crash or hang. The image loader reads GIF, XPM and PCX with its own old decoders: a broken GIF crashes it or loops forever, a duplicated XPM colour key crashes it, and a broken PCX header makes it ask for a negative amount of memory. A PNG whose chunks run past the end of the file can also keep it reading forever. The game should play only PNG, JPEG, BMP, TGA, TIFF, WebP and PNM, refuse everything else quietly, and refuse any PNG cut short. Its size check must also judge every file as the loader will type it.

Today `detectType` probes each signature in order and falls back to a `.tga` extension only when nothing matched. `readPictureSize` then branches on the type. CUR and ICO get a fixed 256 x 256. BMP, JPEG, PNG and TGA go through stb_image's `stbi_info_from_file`. GIF, LBM, PCX, XCF and XPM each get a small header reader over a 64 KiB head of the file, and XV is refused. So GIF, PCX and XPM files reach the loader whenever their header size passes.

That is the problem. Those three go to the loader's own decoders. Its GIF decoder crashes on broken LZW data and loops on a cut file or an impossible code size. Its XPM decoder crashes on a duplicated colour key. Its PCX decoder asks for a negative allocation on a bad header. None of this shows in a header, and I cannot rule it out without decoding, so I refuse them along with CUR, ICO, LBM, XCF and XV. PNG needs its own fix. When a read runs past the end, the loader gives the PNG library whatever is still in its buffer, and that can loop. I therefore walk every chunk from byte 8 up to IEND and require each chunk's data and CRC to lie inside the file. Type detection is also wrong. The loader takes any file named `.tga` as TGA before it looks at a signature, so a `.tga` holding PNG bytes is measured as PNG but decoded as TGA. The extension check has to come first.

I am replacing stb_image with direct header readers rather than keeping it for the four formats. stb does no chunk walk, so I would need a PNG reader anyway. It also applies its own judgement of what is too large, and the tests show it gives no size for a PNG claiming 30000 x 30000. The limit belongs to the caller, which compares the stated size against `kMaxPicturePixels`. With my readers, a 30000 x 30000 PNG reports that size, and a 0 x 10 PNG reports {0, 10}. Both are then turned down as not decodable. Dropping the include removes the dependency from this file.

The readers work as follows. PNG: check that "IHDR" sits at byte 12, then walk the chunks. A length above 0x7fffffff is rejected. `skipBytes` seeks `count - 1` and reads one byte, so a chunk ending past EOF fails. BMP: an info header size of 12 means 16-bit OS/2 fields. Otherwise width and height are signed 32-bit values, and a negative height is made positive. TGA: the 16-bit fields at 12 and 14. JPEG: walk from SOI past fill bytes and marker 0x01/RST markers without length, until a start-of-frame, excluding C4, C8 and CC. EOI, SOS or EOF before that means refusal. Every remaining reader over the head needs only a fixed early header, so `kHeadBytes` can shrink to 4096. With XPM gone, `headerNumbers` no longer needs its comments switch and always skips '#' lines, as PNM wants.

Some edge cases need care. A JPEG whose only frame header follows SOS is refused. That is acceptable, since the loader would not get its size there either. A `.tga` file that holds anything is measured by TGA's header fields. The header comment on `readPictureSize` must list the played types and the truncated-PNG refusal. The dead GIF, PCX, LBM, XCF and XPM readers go away.

The tests should pin down the new outcomes. Plain and truncated GIF, PCX and XPM are refused, and a PNM is played. The "PCX with alpha" case no longer means anything. The header-size table should expect {30000, 30000} and {0, 10}, neither decodable, and should drop the huge-GIF case. I would also add a truncated PNG and a PNG-bodied `.tga` file to fix the two PNG and TGA behaviours.